The owner-board source no longer matches the layout our formatter produces. Long wrapped expressions, ternaries, sort lambdas, braced initialisers and empty constructor bodies are laid out by hand in a different style. So every time someone runs the formatter on this file, it rewrites those spots, and unrelated whitespace noise ends up mixed into real reviews. The file should be brought to exactly the formatter's current output, with the same style applied across the project. Behaviour must stay the same: the same rows, lights, session amounts and the same CSV bytes.

Right now the file holds code that works but is laid out in an older style. Ternaries such as the yellow and red cases that fill row.lightText are continued with the `?` and `:` aligned under the start of the right-hand side. The std::sort calls in OwnerBoard::tick and in the DeskSummary constructor open the lambda body onto its own lines. OwnerBoard's constructor has an empty `{}` on the initialiser line. The long `putUtf8` concatenation in DeskSummary::write wraps at a narrower width than the formatter now uses. Running the formatter over the file changes all of these, so the file is out of step with the tool rather than wrong in logic.

The cause is only layout. From what the formatter wants here, the column limit is wider than the old wrapping assumed, since lines up to roughly 120 characters now stay whole. Continuation lines of a ternary get a fixed extra indent instead of aligning to the operand. Empty function bodies get their braces on separate lines. Braced initialiser lists are packed into aligned columns. Related code elsewhere in the project shows the same rules: the curLogFields table, the SessionBoard constructor, the Formats helpers, the DeskModel header titles, and trailing comments in the board's structs that stop being column-aligned. So this is one sweep across the sources, not a fix confined to this file.

I could tweak the formatter settings until they reproduce the old hand layout. That would mean fighting the tool on every ternary and braced list, and some of the old shapes probably can't be expressed in its options at all. I could also wrap the hand-laid blocks in formatter-off markers. That keeps the drift alive and hides it. Simply accepting the formatter's output is the only choice that lets a format check run clean from now on, so I run it and keep what it writes.

The risk in a whitespace-only sweep is an accidental token change, so I check the spots where order carries meaning. The SessionRow aggregate in tick must keep its fields in this order: name, client, service, start, remaining time (bookedMs − ran), amountDue(...), paused. Being redistributed across three lines must not reorder or drop anything. The CSV row in DeskSummary::write must keep every `;` separator and every field in the same sequence: sessions, minutes, takings, average, share ×100, change ×100, previous takings, cash, card, transfer. It must still end with CRLF. The comparators must still call localeAwareCompare with `< 0`, so sort order is untouched.

Nothing else in this file needs to change with it. The header's struct comments and the other sources get the same treatment in the same sweep, so the whole tree agrees with one configuration. I don't touch any identifiers, string literals or the Russian UI texts. Only line breaks and indentation move.

For verification, the code must build unchanged, and running the formatter again over the file must produce no edits. A test worth pinning down writes a DeskSummary with a few desks to CSV and compares the output byte for byte with a fixed expected text. That catches any slip in the rewrapped concatenation. A tick test over two desks with running sessions can check the SessionRow fields and the lightText strings for the yellow and red states. Those are the two expressions whose shape changed the most.